When a test process that spins up the fixture SNMP agent is killed or crashes before cleanup runs, its temporary working folder stays behind in the system temp directory. Over many runs, especially on CI machines and developer boxes, these folders pile up. New agents should clear out leftovers from dead test processes, while never touching folders that belong to a test still running.

Today the SnmpAgent constructor makes a fresh folder with mkdtemp under fs::temp_directory_path(), using the "morva-snmpd-XXXXXX" template, and then creates persist and client subfolders in it. Removal probably happens only in the normal teardown path. So a SIGKILL or crash of the test binary leaves the folder behind. The spawned agents die with their parent, but nothing ever reclaims the folder. I can't tell a stale folder from a live one by name alone, and deleting by age would be fragile and could pull the rug out from under a long-running parallel test. So I'll have each agent record who owns its folder by writing getpid() to an owner.pid file right after mkdtemp.

Before creating its own folder, the constructor will scan the temp directory for entries with the "morva-snmpd-" prefix. For each one it reads the pid and probes it with kill(pid, 0). It deletes the folder only if that probe fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays. Folders with no readable pid, or a non-positive one, are skipped. That covers ones from before this change and a race where another process has just made its folder but not yet written the pid. The directory iterator's construction and remove_all go through an error_code, though temp_directory_path() and the loop's increment do not. I need to include cerrno. Pid reuse can only cause a folder to be kept, never wrongly removed. A test should plant a folder whose owner.pid names a dead pid and check that constructing an agent removes it. It should also check that folders naming the current pid, or with no pid file, survive.